A card held in a hand is sometimes missed by the detector. This happens when the fingers break a side that lies against the hand rather than the table, even though three of the card's corners clearly show it is a card. Such held cards should be found too, and the held-card test should cover a second scene of this kind.

In looseShapeHolds, once the second support passes, I find the weakest of sides 0 to 3 and compare its polarity with the majority polarity from sidesBrighterOutside. A mismatch rejects the shape. The check exists because the broken side must be an edge of the card against the table and not the end of a column of print. For a held card, though, the hand lies beside two sides and the table beside the others, so the card is brighter than one and darker than the other. When the fingers break a side against the hand, that side's polarity is against the majority and the card is wrongly rejected.

The function already receives threeCardCorners. Three card corners are the evidence that rules out a box face or a column of print, so I let that flag waive the polarity mismatch. I could drop the check entirely, but it still has to guard shapes without that corner evidence. The check on how many places the side breaks still applies after this point.

I also update the comment and extend the held-card test to loop over seed 14018 at width 0.79 alongside seed 14006 at 0.81.